The Windows wrappers that take paths (rename, rename without replace, unlink, write-access check, mkdir) each repeat the same steps: convert the path to a wide string, call the system, save the last error, free the buffers, and turn the error into errno. Every copy has to free the buffers on every way out and read the last error before anything else can overwrite it, so the code is long and easy to break on the next edit. Please make these functions shorter and harder to get wrong, with no change to what they return or what errno they set.

Each of these functions calls wide_path or full_wide_path by hand and frees the result by hand. vyp_rename is the worst case. It converts `from`, converts `to` only if that worked, and frees `wfrom` when `wto` comes back null. It then tries ReplaceFileW and saves GetLastError into `err`. On ERROR_FILE_NOT_FOUND it falls back to MoveFileExW and saves the error again. Only after that does it free both buffers and call fail_with(err). The early save of `err` is there so that freeing the buffers cannot disturb the error. The other four functions do the same dance on a smaller scale. Nothing is broken today, but any new early return has to remember the frees and the order of the error save.

I'll add a small RAII holder for the converted path. It owns the wchar_t buffer, calls std::free in its destructor, can't be copied, and converts to false when the conversion failed. A flag picks full_wide_path or wide_path, because the rename functions need full paths and the others don't. A separate class for each kind of path would be overkill for one flag. A unique_ptr with a custom deleter would work, but the named type reads better at every call site and keeps the choice of conversion in one place.

I'll also add a tiny helper, `done(BOOL)`. It returns 0 on success and otherwise returns fail_with(GetLastError()). This is the one line that vyp_unlink, vyp_mkdir, vyp_rename_noreplace and the fallback in vyp_rename all spell out today. With the holder in place, the buffers are freed by destructors after the return value is computed. So GetLastError is read right after the system call, and there is no need to store it in a local first.

vyp_rename needs care. ReplaceFileW success returns 0. On failure I read GetLastError once to compare it with ERROR_FILE_NOT_FOUND, and once more inside fail_with when it is anything else. Nothing runs between those two reads, so they agree. One small change in behaviour: both paths are now always converted, where before `to` was skipped when `from` failed. The result is still -1. Whether errno could differ when both conversions fail depends on what the conversion functions set, and that still needs a look. vyp_access_write returns _waccess's result directly, as it does now.

Other functions later in the file, such as the mode and owner code around ReplaceFileW, probably use the same convert-and-free pattern. They are candidates for the same treatment, but I'll check each one before touching it rather than assume. The fault-injection checks through `faulted` stay at the top of each function, unchanged.

Tests should pin down the behaviour this refactor must keep:
- rename over an existing file succeeds and keeps the target's attributes;
- rename to a name that does not exist yet succeeds through the move fallback;
- rename without replace onto an existing file returns -1 with the same errno as before;
- unlink of a missing file and mkdir of an existing directory return -1 with unchanged errno;
- a path that cannot be converted returns -1 from each function;
- each injected fault still returns -1 before any path work happens.

Running these under a leak checker would also confirm that every exit path frees its buffers.